When the host forks (for example, to start a helper process), the audio thread's buffers become copy-on-write. The audio thread's next write to one of them then faults, and the kernel copies the page in the middle of audio processing. That costs an unbounded stall on a real-time thread. Buffers the audio thread writes should stay unaffected by a fork, while other platforms keep working as before.

Today this header offers two kinds of system memory. One is aligned blocks from allocateAlignedMemory. The other is whole zeroed pages from mapPages, which go back to the system through unmapPages. Audio-thread state, such as the chorus ring, probably comes from the ordinary heap. On Linux, a fork in the host makes those heap pages copy-on-write, so the first write from the audio thread takes a page fault and a copy. On Windows there is nothing to fix, because there is no fork.

The fix is to leave those pages out of forks with madvise and MADV_DONTFORK. I can't apply that to heap blocks. madvise works on whole pages, and a heap page is shared with unrelated allocations that a child process may still need. So the pages have to be mapped pages of their own, and callers need the page size to round their requests. That is why a cached page-size query joins the header, using sysconf on Linux and GetSystemInfo on Windows.

The call should happen before the pages are first written. If madvise refuses, the pages still work; they just go back to ordinary copy-on-write behaviour, so I ignore the result. On Windows the call does nothing. The header comment should say these calls are for any thread but the audio thread, and that the audio thread's pages are this memory's new purpose.

The heap-backed buffers the audio thread writes then need to move onto this memory, probably through an allocator built on mapped pages. The chorus ring, the chorus FX scratch buffers and the voice-steal candidate list probably need a look for this. A test should check three things: the page size is nonzero, pages stay readable and writable after being kept out of forks, and a forked child exits cleanly without touching them.